When the file list computes the Recoverability column while drawing rows, it overwrites the session's shared MFT record: the file size and cluster list that a running restore has decoded. Grading rows must leave that record untouched so restores stay correct.

The list model grades each row's recoverability as it is drawn. To do that it probably decodes the row's MFT record into the session's shared MFTFile, and that overwrites FSize and ClusterList. A restore running at the same time reads those fields, so any repaint of the list can make it write the wrong size or wrong clusters. The fix I intend is for grading to decode into a local record and leave h.session.MFTFile alone. I prefer that over saving and restoring the shared record around each call, which is fragile. Locking the restore while grading is heavier than needed.

The test sets the session record to sentinel values: FSize 4242 and a single run {7, 3}. It then builds a fresh FileListModel on the same session, shows the Beach folder, and reads row 0's Recoverability, which must still be "Good". After that, both sentinels must be unchanged.